A projector started hidden is parked off the screen until the user activates it. On window managers that keep windows on the screen, we minimise it instead. But then the movie does not start while the window is hidden, so the test console cannot issue calls. The position the movie reads back is also wherever the window manager put the window, not where the movie moved it. The movie should play while hidden and read back the position it set. The first on-screen activation should bring the window back cleanly.

Today `MoveTo` moves the window and flushes the display, then decides whether the target is off the screen. If the window is hidden by minimising and the new target is on the screen, it clears the flag, calls `showNormal`, and moves again. For an off-screen target it arms a 200 ms timer. If the window manager has not honoured the position, the timer minimises the window. `Outer` always reports `frameGeometry`. So after a refused off-screen move, the movie sees the clamped position, or the position of a minimised window. Nothing tells the movie side that the window is hidden, and the movie apparently stays stopped.

I want to remember the requested off-screen point and report it from `Outer`, so that getposition returns what the movie set. While the window is minimised in place of being off screen, a further off-screen move should only remember the point: no move, no flush. An on-screen move should restore it with `showNormal` before the single move, rather than moving twice. The timer also has to check that the remembered point still exists. Otherwise an on-screen move made within the 200 ms would still be followed by minimising. Every change of the minimised state goes through one setter. That setter also calls a hidden-off-screen callback, so the playback side can treat minimised like off screen and keep the movie running. The header needs the new member, the setter and the callback. Whoever owns playback still needs a look to wire that callback up.

The lifecycle test for starting hidden should now call getposition first and expect the off-screen left and top. It should then check that the later activations still move the window as before. On a real player the frame shifts the numbers by a pixel, and the first activation brings the window back on the screen.